Two spots in the traffic sampler break the file's formatting conventions. In the single-interface path of Sample, a one-statement `if` is split across two lines. In the comment above Carry, one line runs well past the width the rest of that comment keeps. Please bring both back in line with the surrounding style so formatter runs and reviews stay quiet. Behaviour must not change.

The change is layout only. In Sample, when the row has 64-bit octet counters, the code puts the row's index and its TCounters64 pair of in/out octets into `current`, then calls Carry. That conditional emplace is wrapped onto a second line. It fits within the line width, which is probably why the formatter wants it on one line. The comment block above Carry explains two things: FPrevRows carries counters keyed by interface index, and the summed deltas fold into FSynthIn/FSynthOut. One of its lines, the one that starts the FSynthIn sentence, runs past the width the other comment lines hold to, so I rewrap that sentence over three lines and leave the words untouched.

I am not touching logic. The branch condition, the emplace arguments, the call to Carry and the `return true` stay exactly as they are. No test is needed beyond the existing sampler tests still passing. At most, a formatter check over this file should report no differences afterwards. Other files may be reformatted too, but nothing here depends on them.